The History fuzz target drives loading, reopening and saving through an in-memory settings store that it fills by splitting the input into "key=value" lines itself. The real settings-file parser and writer never see the fuzz input, so a damaged or hand-edited History section, as it would really sit on disk, is not exercised. I want the target to feed the input through the same file parsing the program uses. I also want it to check that what it saves still reads back whole after being written out as text and parsed again.

Today the target builds a MemorySettingsStore by compiling the test support source straight into itself. It then does its own line splitting: every line whose first '=' is past position 0 becomes a key in section History, and everything else is dropped. That split is my own guess at the file format, not the format itself. Quirks of the real parser, such as comments, whitespace, duplicate keys, odd bytes or bad encodings, never reach HistoryList::loadHistory. The round-trip check at the end also compares counts only through memory, so a value that serialises badly would go unnoticed.

I'll use IniFile from the app layer instead. I prefix the input with "[History]\n" so it lands in the right section, then hand the whole text to parse. If parse refuses the input, I return 0. Going by the wording of my comment there, the program sets such a file aside unread, so there is nothing further to fuzz. I shouldn't abort in that case. For the output, I save into a fresh IniFile, render it to text and parse that text into a third IniFile. The check then aborts if that reparse fails, or if the history loaded from it has a different count than the list in memory. This catches values that the writer emits but the parser reads differently.

The fuzz target's build probably needs a look so it links the code that provides IniFile, since it would no longer pull in the test store. The history benchmark is moving off the memory store onto the file in the same way, which suggests the memory store may have no remaining users outside the tests.